A check box set to show its caption on the left currently gets a right-to-left layout direction. That reorders the caption text itself: a caption like "Use safe OpenGL (slow):" comes out with its punctuation in the wrong place. It can also affect how layouts place the widget. With the caption on the left, the text should read exactly as it does with the caption on the right, and the box should sit at the right end. Clicks on the box should still toggle it, and layouts should treat the widget like any other.

Today SetAlignment turns taLeftJustify into setLayoutDirection(Qt::RightToLeft) and paintEvent calls drawControl(CE_CheckBox). Flipping the direction does swap the indicator and the caption. It also makes the style draw the label right to left, so neutral characters such as the colon and parentheses move. Layouts will probably see the widget's own direction too. What I want is to mirror where the parts go, without mirroring what is inside them.

So I will keep the widget left-to-right and ask the style for each sub-element rectangle as usual. When the caption is on the left, I reflect that rectangle inside rect() with QStyle::visualRect. The indicator, contents and focus rect each get their own rectangle, and I paint them separately: PE_IndicatorCheckBox, CE_CheckBoxLabel, and PE_FrameFocusRect only when the widget has focus. Inside its mirrored rectangle the label still draws in reading order. QCheckBox's own hitButton uses the unmirrored click rect, so I override it to test against the same mirrored SE_CheckBoxClickRect. Otherwise a click on the box at the right end would not register. SetAlignment now only stores the value and calls update(). The header gains the override, the PartRect helper and the QStyle include.

A test should pin several things. The layout direction stays LeftToRight. The right-aligned box grabs pixel-equal to a plain QCheckBox. With the caption on the left, the rightmost indicator-width columns equal the leftmost columns of the normal one, and the caption's inked region matches. A click near the right edge of a widened box unchecks it and marks it modified.